A power cut during an install can leave the install journal damaged, for example with its last line turned to NULs because the file system wrote the length before the bytes. Today the next launch only reports "the journal of an install cannot be read" and stops there, so the program folder keeps a half-placed mix of new and old files and the block stays on. It should instead recover from what the staging folder still holds: put each replaced file back where its placing clearly happened, delete nothing, log which places were restored, and let the launch go on.

Right now `Conclude` reads the journal in the staging folder. On `Incomplete` it hands the steps to `UndoPlacements`, which puts kept copies back and deletes placed files that replaced nothing. On `Damaged` it just returns an error string. The journal is our only record of which placings happened, so a torn last line leaves nothing to undo by. But the staging folder holds another record. Placing a file first keeps a copy of what it replaces, then renames the file out of the unpacked folder into its place. So a kept copy is whole once its source has left the unpacked folder. Before that rename the copy may be cut short, and the place still holds the original anyway.

That gives a rule I can apply with no journal. I walk everything below the kept folder. For each plain file, I work out its place below the program folder and check whether the unpacked folder may still hold the source. If it may, I leave the place alone. If not, and the place holds a plain file, I rename the kept copy over it in one step. One wrinkle is the name of the source. A file of the program folder itself is staged under its name plus `kStagedSuffix`. So at depth one only, I strip that suffix before looking it up in the unpacked folder. Deeper files keep their own names.

"May still hold" has to lean towards doing nothing. If the unpacked folder along the path cannot be opened for any reason other than being gone, I treat the source as maybe present. The same goes when opening the entry fails with something other than a gone error. Only a clear absence counts as "the placing came". On the program side, a missing folder or name means there is nothing to put back over, so it is no failure. A directory or reparse point at the name is nothing an install placed, so I skip it too.

I considered reusing the journal undo by rebuilding steps from the folders. That undo also deletes placed files that replaced nothing, and without the journal nothing tells such a file from one the user owns. So this path never deletes. It only renames kept copies back. If either the kept folder or the unpacked folder is not held, I do nothing at all. Without the unpacked folder I cannot tell a whole kept copy from a truncated one.

Walking the folders, I collect plain files and real subfolders first, then act on them, so the enumeration is not disturbed while I rename. Subfolders are opened as `CHeldFolder` by their file id, and any I cannot hold are skipped. The first real failure returns with the joined place in the message. Every place put back goes into an out list, even one where a later failure stops the walk. In `Conclude`, the damaged case then records a request line with the count and names. It breaks out instead of returning, so the launch probably carries on the way it does after an undo. That still needs a look at what follows the switch. A failure keeps the old wording, with the reason appended. The header comment also needs a sentence on this recovery rule.

The test should kill the install at each placing and placed point, for several counts. It then overwrites the last journal line with NULs and runs `autostart`. It should expect exit 0, every old file present with its old contents, and the block lifted. That covers top-level files through the suffix rule and nested ones through the recursion, and it shows nothing is lost whether the kill came before or after a rename.